The nftables backend keeps single addresses and whole networks together in one interval set per family, and the chain check only answers "is there a drop rule for exactly this v4 set and this v6 set". I want addresses and networks kept in separate sets per family, with only the network sets needing interval matching. For that, set-up has to see every set the chain drops from, with its family, so it can add missing rules and deal with stale ones. It also needs to know whether the chain exists in the inet table of the configured name.

Right now `ChainState` carries two booleans, `v4_set_rule` and `v6_set_rule`. `parse_nft_chain` takes the two expected set names and only sets a flag when an "ip saddr @NAME drop" or "ip6 saddr @NAME drop" line names the matching set for its family. Any other set reference is dropped silently. `parse_iptables_chain` works the same way for a single family and a single set name. `setup_nftables` creates one v4 and one v6 set, both with "flags interval, timeout". It returns early when both flags are set and no per-address rules are left.

Once nftables has four sets (addresses and networks for each family), two booleans can't describe the chain. I could add more flags or pass in a list of expected names. But set-up also has to notice rules that still point at a set it no longer wants, probably the old combined ones. So the parsers shouldn't filter by name at all. They should record every set match rule as a (family, name) pair in a `set_rules` vector. A small `has_set_rule(family, name)` query then replaces the flags, and the caller decides what counts as expected. This also makes the parser signatures simpler: `parse_nft_chain(output)` and `parse_iptables_chain(output, chain, family)`.

On the firewall side, `set_name` gains a kind, and the nftables network sets get a "net" suffix. `set_for` picks the set by whether the address contains a '/'. `all_sets` lists the two iptables sets, or the four nftables sets. Setup builds one "add set" line per set and adds "interval, " only for the network sets. Everything after the parse in `setup_nftables` now has to work from `set_rules` instead of the flags, and the early-return condition goes away with them. Other callers of `parse_iptables_chain` and `set_name` probably need their arguments updated, so that still needs a look.

I also need to know whether the chain is present, using `nft list chains` output. That listing covers every table, and a chain of the same name can live in "table ip filter" or in another inet table. The new `nft_chain_listed` tracks the current table header. It treats only a four-field "table inet NAME {" line as entering the right table, and any other table header leaves it. Inside, it accepts a three-field "chain NAME {" line. Empty output means the chain is not listed.

Edge cases for the parsers are as follows. A line like "ip6 saddr @QUELLIS_v4 drop" is now recorded as a V6 rule naming QUELLIS_v4. Because `has_set_rule` checks both family and name, it won't be mistaken for the v4 match rule. A set reference with a verdict other than drop, such as "@x accept", must remain neither kind. Per-address rules keep duplicates and an empty handle when listed without -a. In iptables output, lines for other chains stay ignored, and a match-set rule with any set name is recorded under the listing's family.

The nft chain test should check the full `set_rules` vector, including the other-set and family-mismatch case. It should also check that "ip saddr @x accept" adds nothing. The iptables test should check that both QUELLIS-v4 and "other" are reported for V4, and that a V6 query for QUELLIS-v4 is false. A separate test for `nft_chain_listed` should cover an ip-family table, a differently named inet table, the right table with a differently named chain, and empty output.